Looking a group up by name gives the wrong group when the file holds an SD data set of the same name. The HDF4 library keeps an internal vgroup for each data set written before the file was last closed, and it names that vgroup like the data set. The lookup can return that internal group instead of the user's own group. A name lookup should find only groups the user made, and return 0 when none of them match.

Right now FindGroup just hands the name to Vfind and returns whatever ref it gives back. Vfind does not tell apart groups the user created from the ones HDF4 keeps for itself. The SD interface writes a vgroup for each data set, dimension and file, and the data set's vgroup carries the data set's name. So when a user group and a data set share a name and the library group comes first, Vfind returns the library's ref. Any code that then attaches to that ref and treats it as the user's group is working on the wrong object.

I'll keep Vfind as the fast path. If its result is 0, or the group it found is not internal according to Vgisinternal, I return it unchanged. If it is internal, I walk on from that ref with Vgetid. At each step I read the group's name through Vgetnamelen and Vgetname, and I return the first ref whose name matches and which is not internal. If no such ref turns up, I return 0. I thought about writing my own full scan and dropping Vfind, but keeping it leaves the common case exactly as it is. Each probe attaches read-only and always detaches. A group that fails to attach counts as not internal, and a name that cannot be read comes back empty, so it never matches a non-empty name.

The header comment for FindGroup needs to describe the new rule. A test should write an SD data set and a user vgroup with the same name, close and reopen the file, and check that the lookup returns the user's group. It should also check that the lookup returns 0 when only the data set exists.